The palette code mixes spellings. The lookup function is spelled with "color", but the palette-number constants for markers, the fitted line and the blink step, and the comments around them, use "colour". Callers and readers have to guess which spelling a name uses. The header should use the American spelling throughout, with names that match the camelCase style now used elsewhere. The palette values must not change.

Today the header defines the Rgb struct and the sixteen-entry palette16 table. palettecolor returns an entry for indices 0..15 and black for anything else. Three constants name palette numbers: markercolour is 1 (dark blue), linecolour is 12 (red) and blinkcolour is 15 (white). The function already uses "color", so the constants and the doc comments are the odd ones out. The rest of the code is being moved to camelCase names, such as the toPixel and markerRect helpers and members with a trailing underscore. I rename the marker and line constants to camelCase. The blink constant and the comments only switch to the American spelling. I keep every value and palettecolor itself untouched, so this stays a pure rename.

I could keep the old names as aliases, but that would keep both spellings alive. Renaming every user at once is cleaner, and the compiler reports any place I miss. The users include the palette test, the plot view, which resets its highlight color to the marker constant in showPlot, and the highlight and plot view tests, which probably want their own helpers renamed to match. The palette test should still check that indices 1, 12 and 15 give the expected entries and that -1 and 16 fall back to black.